On the SMS settings screen, the template combo box accepts text of any length, but the template column in the database only holds a fixed number of characters. The screen should stop typing at the column's length, so what the user sees matches what gets stored.

In the frmsmsayar constructor, Combo1 is set to a drop-down combo, so the user can type a new template name as well as pick one. Every text box on the screen has a SetMaxLength call, but Combo1 has none. Typed text can therefore run past what tblsmssablon.sblad holds. The save then probably cuts it or fails, and the user ends up with a name that differs from what they typed. Other screens with free-text combos have the same gap and are getting the same treatment.

I could hard-code a SetMaxLength number here like the text boxes have. But that number would drift from the real column width. So I use program::LimitToColumns, which ties the combo to "tblsmssablon.sblad" by name and reads the width from the column. That means including ColumnLengths.h. A test should check that typing into Combo1 stops at the column's length.